When Varnoke runs without a notification area (a desktop with no tray, or headless), closing the window ends the program. The "Keep recording when closed" switch still shows whatever was stored and can be turned on, so it claims something that will not happen. The start-with-Windows note also says the app starts in the notification area. The settings should match what closing and starting actually do, explain why the switch is off, and keep the stored choice for a desktop that has a tray.

Today settings_page_model copies settings.keep_running straight into the page. When start_with_windows is on, it always says the program starts in the notification area. Nothing tells the model whether a tray icon exists. So on a system without one, the page shows a switch that has no effect and a note that is wrong. The fix is to give the model the missing fact as a new input on SettingsPageInputs. It defaults to true so that existing callers and tests keep today's behaviour. The glue presumably fills it from whether give_tray got an icon.

I do not want to overwrite settings.keep_running when there is no tray. The user's choice should survive for a session that has one. So the model derives what is shown: keep_running is on only when there is an area and the user chose it. The switch is switchable only with an area, and a note explains what closing does in either case. The History page carries the same switch. There it should stay bare while it works, so it gets its own note that is empty with a tray and holds the "no notification area" reason without one. The start-with-Windows note splits the same way: notification area, or "Starts minimised at sign-in" without one.

In this file, a table test should run all four combinations of area and chosen value. It should pin the shown state, switchability, both notes, and that the History note is empty only with a tray. The existing notes test also gets a check of the minimised start note once the area is off.